The stereo calibration residual and reprojection-error routines repeat the same board-to-camera transform and the same projection-and-subtract step many times over. In the joint residual routine, a camera-frame point is computed with the existing transform helper and then computed again inline. Each copy is a place where a left/right or index mix-up can slip in. I want each of these steps written once and shared, with every output left exactly as it is today: per-point residuals, the left, right and cross sums, and the reported means, all to the bit.

In `_QXBI_StereoCalibPara_AllResidual`, the left loop already calls `transformD(RL, poseL + 3, PL, X, Y)`. It then builds `p` by hand from `RL` and `poseL[3..5]` with the same formula, projects it through `camL`, writes the two residual components into `g1 + 2 * a` and adds their `sqrt` magnitude to `sumL`. The right loop does the same: `PR` comes from `transformD`, then a duplicate `p` is built from `RR` and `poseR`, and the result goes to `g2` and `sumR`. `_QXBI_StereoCalibPara_ReprojError` builds the same inline points in both loops. It also repeats project-then-`std::hypot` four times, once each for `sumL`, `sumR` and the two `sumC` terms.

`transformD` computes `R[3r]*X + R[3r+1]*Y + t[r]`, which is exactly what each inline array computes when `t` is `pose + 3`. That makes the inline copies redundant, and in `AllResidual` the two computations give the same value twice. The float `X`, `Y` there are promoted to double in both forms, so passing `PL` or `PR` straight to the projection changes nothing. What remains is two kinds of projection use. One writes the residual vector out and returns its length. The other only needs the distance.

I plan two small static helpers next to `transformD`. `imageResidual` takes the camera, the point, the image pair pointer and the output slot, fills `e` and returns `std::sqrt` of the squared sum. `imageDistance` returns `std::hypot` of the difference. I considered a single helper with an optional output pointer. But `AllResidual` currently uses `sqrt` and `ReprojError` uses `hypot`, and these can differ in the last bit. To keep the outputs identical I keep each routine's own formula rather than picking one. The helpers take the image as a `const float*` offset by `2 * a` or `2 * b`, which matches the indexing the loops already use.

Some transforms do not fit `transformD`, and those stay inline. In the left loop of `ReprojError`, `pr` subtracts `sT` and then applies the transposed `Rs`. In the right loop, `pr` applies `Rs` and adds `sT`. `transformD` only adds a translation after a two-column rotation, so forcing these through it would mean a new variant with no other callers. Only their projection-and-distance step moves into `imageDistance`. In `AllResidual`, the 3-vector differences into `g3` and `g4` and the `if (!both) continue` flow keep their current form and order. The right loop's residual still needs `PR`, which is computed before it, and `PL` is still computed after it.

Nothing outside these two functions should need to change, because the helpers are file-local. I should still check that `projectPoint` accepts a `const double*` point with null Jacobian pointers, as the existing calls suggest. I should also make sure no other code reads `p` or `uv` from the enclosing scope, because those locals go away.

A test should run both entry points on a fixed multi-view fixture with unequal left and right counts, in both the `both` case and the left-only case. It should compare `g1`, `g2`, `g3`, `g4`, the sums and `means` against values recorded before the refactor, requiring exact equality rather than a tolerance. That equality is what the choice of `sqrt` versus `hypot` is meant to protect. An index slip, such as using `a` for the right image, would show up as a mismatch in `g2` or `sumR`.